The list of supported boards and the bootloader protocol each one speaks lives in several places: the upload thread's board-name comparisons, the GUI combo box's name array, and the command-line help text. Adding a board means touching them all, and they can drift apart. Board names and protocols should be defined once, so the GUI, the CLI parsing and help, and the upload path always agree.

At the moment Thread::run compares the board string against "UNO" for STK500v1 and against "MEGA2560", "zariV3" and "zureD0" for v2. It keeps a quint8 protocol of 0 or 1, and that number feeds imageStep's addressable-size choice and ModuleLink::modeSwitch. The GUI and the CLI enumerate discovery::BoardNames instead, and the upload help hardcodes both the protocol split and the name list. I'll move to one board table with a name and a Protocol enum, and a lookup that can optionally ignore letter case. Thread then keeps a pointer to its row, and modeSwitch takes a const Board& rather than a bare protocol number. That lets the mode switch branch on a named protocol instead of 0/1, and it leaves room for per-board data later without widening the signature again.

The table is shared with the GUI and CLI, so ModuleLink should probably go into an upload namespace alongside it. The header includes the board header, though a forward declaration of Board would be enough for a reference parameter. The modeSwitch implementation has to map Stk500v1 to the former protocol-0 commands. While I'm here, the bare updateover codes 0/1/2 get names. Tests should cover these points: case-insensitive CLI parsing still returns the canonical spelling; an unknown board still yields UnknownBoard; the help text lists the same boards per protocol as before; and the combo box keeps MEGA2560 as index 0, the default.